The test suite repeats itself. The packing tests carry their own check of how names convert between UTF-8 and CP932, character by character. That covers ground the CP932 text conversion tests are meant to own. The conversion library's tests also point to that packing test for the rule that names are whole and exact, or refused. I want each behaviour tested in one place. Conversion refusals should sit with the conversion tests, and the packing tests should cover packing. Nothing the suite checks today about refusing unconvertible or oversized names should be lost.

Today the packing test file has a `PackNames.ConvertCharactersOnlyCp932Has` test that calls `ConvertUtf8ToCp932` and `ConvertCp932ToUtf8` directly. It round-trips ～, ①, 髙 and ソ.txt against fixed CP932 bytes. It also checks two refusals: an emoji with no CP932 form, and two ソ into a four-byte buffer. This is the only reason that file includes the CP932 text header. Meanwhile `Cp932Text.ConvertsAndFlags` already asserts that `ConvertCp932ToUtf8` refuses bad or oversized input, and its comment sends the reader to PackNames. So the naming rule is split across two files.

I plan to delete the PackNames test and the include. The two refusal assertions move into `Cp932Text.ConvertsAndFlags` next to the existing ones, and I'll reword that comment so it covers names for the payload as well as the host file system, without pointing elsewhere. The moved "no room for both" case keeps the same bytes and the buffer of 4, so it still checks that a second two-byte character does not fit. The notes that explained the odd characters (髙 being the IBM extension code Windows writes, ～ standing where Shift_JIS has the wave dash) are worth keeping. I'll fold them into the comment on `kCp932Only`, which names the same characters. Whether the exact per-character byte mappings are pinned anywhere else is something I still need to check in the conversion tests. If they are not, those mappings should go there rather than vanish.

The rest of the pruning in this pass goes along with this. The payload walks share a helper. Staging setup becomes one call. Sjis cases that repeat other coverage are dropped. After the move I'll check that the conversion test still asserts both refusal messages and that the packing tests still build without the header.